CubicGainSteps, which runs the monotone cubic over whole buffers of gain steps, is slow. It calls the general MonotoneCubic evaluation for every sample, and that cost dominates. It should run much faster and still give, for every supported layout of three or four nodes, the same clamped and rounded steps as evaluating the cubic directly. Only a half-step rounding difference is acceptable. A test should guard this, including inputs that need clamping.

Today CubicGainSteps copies each sample's parts into a small float array and calls cubic(y). It then applies std::nearbyint and clamps the result to 0 and kLastGainStep. Each call to MonotoneCubic does the general work again per sample: differences, end and inner slopes with their sign checks, and the basis. None of this vectorises. I plan to specialise the kernel on the node count and on which interval the evaluation point falls in. The per-layout weights (h, invH, the end weights, basis) can be hoisted out of the loop. The slope limiters become selects rather than branches, so the compiler can vectorise the loop. A lookup table or caching would not fit, because every sample has its own node values. The risky parts are the three-point end slope with its clamp to three times the end difference, and the inner harmonic mean that must go to zero when neighbouring differences have opposite signs or one is zero.

The test has to compare the new path against MonotoneCubic itself, not against hand-derived formulas. It should cover three nodes with the point in the first interval, three nodes in the second, and four nodes. Most samples should be random steps, so sign changes and flat runs come up. Every fourth sample should be large (8000 plus its index), which probably exercises clamping near the top. Rounding may now be done by adding 0.5 after clamping instead of nearbyint, so ties can differ. The check should therefore allow half a step, plus a little float slack, against the clamped cubic value.